Every call that loads a result record from the game server has to name the result type by hand. Examples are ScriptGetCount, ScriptGetOwn/ScriptGetPublic and ScriptSetActive. The type is already fixed by the request builder, but nothing checks that the two agree, so a mismatch shows up only when the program runs. The answer type should come from the request itself, so callers no longer restate it and a mismatch is caught when compiling.

Right now the request builders return a plain Request. The expected answer type is recorded only in comments such as "-> DbVersion" and in the holder that withResult sets. Callers like updateOwnTitle, loadScripts and submit pass that type again as the template argument to FetchSuccess or FetchWithStatus. That argument is probably what decides how the result holder gets read, so if it disagrees with the holder it would only go wrong at runtime. I want builders that have a result to return a typed request, Typed<T> built on platform::http::TypedRequest<T>. The fetch helpers can then deduce T from their argument. Builders with no result still return a plain Request. I am choosing this over a runtime check in the helpers because a runtime check still leaves every caller spelling out the type.

In this screen, the call sites just drop the explicit template argument. The ternary in loadScripts needs both branches, ScriptGetOwn and ScriptGetPublic, to return the same Typed<std::vector<api::ScriptBasicResponse>>. If they didn't, it would not compile. The header also needs <vector>, and its comments need updating. I still have to check other callers, such as the widgets, and the helpers' overloads. A test should confirm that the deduced type matches what each builder stores, and that the error paths still set the status.